Our RTF export declares a fixed code page in its header and uses that same code page for all text that has no code page of its own. On a machine whose ANSI code page is different, other programs show wrong characters. The export should use the system's code page.

Numbered and bulleted lists also lose their numbers in some word processors, because those readers cannot find where the number goes in each level's text.

Last, a character outside the code page can get a fallback of more than one byte, and readers then show stray characters after it.

Today the writer puts platform::DefaultCodePage into `\ansicpg` in the header. It uses the same constant to encode font names in the font table, list level text, label text, hyperlink targets, and text items whose style gives no code page. That value is fixed. Readers decode every fallback byte by the `\ansicpg` we declare, so the declaration has to match the code page the text is really in. On a system with a different ANSI code page, the declaration and the text can disagree. Other parts of the project are moving to platform::systemCodePage(), so this writer should move with them.

I will read systemCodePage() once in the constructor and keep it in a const member, m_codePage. Calling it at each use would also work, but one stored value makes sure the header and every fallback in the same document agree. It also reads better as "the document's code page". Text items whose style has its own code page still use style->codePage(). Only the fallback changes.

The fallback after `\u` needs tightening. The header says `\uc1`, which tells readers to skip exactly one byte after each Unicode character. The present code takes whatever platform::encode returns whenever canEncode succeeds. In a double-byte code page that can be two bytes, and the reader then shows the second byte as text. I will encode first, taking empty for a surrogate half instead of encoding it. If the result is not exactly one byte, or canEncode rejects the character, the fallback becomes "?". Surrogate halves therefore still become "?", and the escaping of high bytes, backslash and braces stays as it is.

For lists, readers locate the number placeholders through `\levelnumbers`. That group lists, one byte each, the 1-based position of each placeholder within the level text. While walking the placed text I already treat characters below 9 as placeholders. I will record k + 1 for each one, capped at 255, as the length byte of `\leveltext` already is. Then I close `\leveltext` and write a `{\levelnumbers ...;}` group with those positions as hex bytes. The position counts characters of the level text, not output bytes. That is what readers expect, even though a literal character may come out as a `\u` sequence.

Other files need the same move. The plain-text group writer's fallback becomes systemCodePage(). The profile-file helpers take a code page whose default is the system one. Every remaining use of DefaultCodePage still needs a look to see whether the constant can go.

Tests should check the following:
- `\ansicpg` carries systemCodePage().
- A character with a multi-byte encoding in a double-byte code page gets "?" as its fallback, and so does a surrogate pair.
- A one-level list with text like placeholder-then-period gets a `\levelnumbers` with position 1.
- A level whose second placeholder comes after a separator lists both positions, in order.